When a lock cannot put the vault file back, what it records about the file then at the name (only its identity) is too weak: at the next unlock, a file holding the same bytes under a new identity can be mistaken for the user's. Only the bytes, or the very same file, should decide. A pending put-back notice should also reach the right vault half, not whichever vault opens next.

Today `same_as_named` opens the file at the name, checks `vault_sized_file` and compares it whole with the held bytes. It returns only a bool: any failure and any mismatch look the same. The record a failed lock leaves in `left_over` is just a `FileIdentity`. That is fragile, because inode, times, mode and links can all move while the bytes stay this program's. I want to record the device and inode plus a digest of the whole file, so the next unlock can treat the same file or the same bytes as still ours. A new `vault_name_digest` reads the named file through its own descriptor with `O_NOFOLLOW`. It accepts only a plain file, caps its reading at four times `kVaultFileSize` so a look at a lock never reads without end, and returns none when it cannot read.

I split the compare out of `same_as_named` into a const `compare_named` that returns `Compared` (Same, Differs, Disturbed, Moved) and hands back the descriptor on everything but Differs. That way the caller can probably retry, or judge a compare a write disturbed, instead of reading it as "differs". A test point before the read lets a test change the file mid-compare. `adopt_vault_file` needs the half, `unlocking` becomes that half, and `untold` becomes one flag per half. A test should pin that a left copy facing identical bytes under a new inode is not treated as the user's file.